Bitmap pixel reading and writing in the surface rules passes colours around as packed integers (R + 256 × G + 65536 × B). Each caller has to remember that layout, and related code swaps channels by hand or masks off stray high bits. This makes it easy to get red and blue backwards. Pixel reads and writes for 16-, 24- and 32-bit bitmap rows should use the project's shared colour representation, so every caller agrees on channel order. The results for every format must stay exactly as they are today.

Today `ReadDibPixel` returns a packed `std::uint32_t`. For 16-bit rows it splits the 5-5-5 word and shifts each field left by three. For 24- and 32-bit rows it reads byte 0 as blue, byte 1 as green and byte 2 as red. `WriteDibPixel` reverses this: it unpacks the integer, drops the low three bits of each channel for 16-bit words, otherwise stores blue, green and red, and writes the fourth byte as 0 at 32 bits. The integer's layout is only a convention. Nothing in the type stops a caller from handing over a target pixel in 0x00RRGGBB order without swapping it first.

I plan to change both helpers to take and return `color::Rgb`. The 5-5-5 packing, the 5-5-5 unpacking and the BGR byte order then go through the colour module's `FromRgb555`, `ToRgb555`, `LoadBgr` and `StoreBgr`. The bitmap class's `GetPixel` and `SetPixel` use the same routines, so the two stop carrying separate copies of the bit-twiddling. I could keep the packed integer and simply document it better, but that leaves the swap functions and masks in place, and those are what I want gone.

These helpers are used by the surface code, so its `Canvas::Get`/`Put`, the band reader's `Get` and `Combine` have to move to the new type as well. `Combine` still works bitwise on intensities, so it converts to a 32-bit word and back. `kColorMask`, `TargetToPacked` and `PackedToTarget` are no longer needed.

Tests should pin down these cases:
- A 16-bit read of each field gives eight times the field's value.
- A 16-bit write truncates the low three bits.
- A 24-bit round trip keeps the B, G, R byte positions.
- A 32-bit write leaves the fourth byte 0.
- Raster-op combinations give the same colours as before.